Pressing Ctrl-C during Camera.connect() from Python does nothing until the connect finishes or times out on its own, so a slow or unreachable camera leaves the interpreter stuck. Connect should be interruptible in the same way reconnect already is.

Today Camera::connect takes no arguments. It claims the device as "a connect" and, under one hold of the lock, calls driver.connect() and then load_feature_model(d), neither of which checks for interruption. The Python binding runs it through released(), so nothing ever asks the signal handlers whether Ctrl-C was pressed. Reconnect already takes a util::InterruptCheck. I'm giving connect the same kind of parameter, defaulting to an empty check so existing C++ callers stay unchanged, and passing it into both the driver connect and the feature model load. Whenever it fires, the connect should end just as a timeout would. The driver and load_feature_model signatures probably need to accept the check, and that still needs a look.

In the binding I'm replacing released() with a DetachedWait, which is the pattern reconnect uses. The call checks was_interrupted and returns nullptr so the pending KeyboardInterrupt propagates. Because connect now runs the caller's interruption check while holding the session lock, waiting_operation has to map "a connect" to "connect" rather than lumping it in with "snap", and its comment needs updating. A test should pin down two things. First, an interrupted connect raises KeyboardInterrupt from Python. Second, a call refused on its own thread during a connect reports "connect".